Pressing the keypad's Enter key does nothing in our windows. Return presses the default button (Cross in the main window, OK in the editor, Help and About), but keypad Enter does not. That is the key many users reach for, so it should act exactly as Return does. It should still do nothing while the default button is disabled.

The frame's keyPressEvent already treats Qt::Key_Enter like Key_Return. It only presses a button when event->modifiers() equals Qt::NoModifier, though. On real hardware the keypad Enter arrives with Qt::KeypadModifier set, so it falls through. Our existing test never caught this because PressKey only sends unmodified keys, and a bare Key_Enter is not what the platform delivers. The fix is to mask out KeypadModifier before checking for no modifiers. Any other modifier, such as Ctrl+Return, must still leave the default button alone, since those presses are meant for other commands.

The test helpers need to send modifiers too. I'll give both PressKey overloads an optional modifiers argument that defaults to 0, so existing callers keep working. I'll also add a small helper that sends a realistic keypad Enter. Tests should pin down that keypad Enter presses Cross wherever focus sits, and does nothing while Cross is disabled. They should also cover the editor's OK, Help, and About. Finally, Ctrl+Return and keypad Enter on a disabled OK should log nothing.